The reader that yields blocks still depends on module-wide global state to know which block type to create, and it does not keep that type alive. If a reader outlives its module, for example when iteration continues after the module is gone or in a second interpreter, nothing guarantees the block type still exists. Each reader should own a reference to its block type and report it to the garbage collector. The reader and writer should also share a single notion of str-versus-bytes input instead of each defining its own.

Right now the reader defines its own enum for str, bytes or not yet known. The writer has a separate, nearly identical enum. The reader also holds a bare file descriptor, closes it with core::close_file and resets it to -1 by hand. Its traverse visits only the Python object behind a lines or file-object source. The block type it creates is reached some other way, probably through module-level globals. The writer is already moving to a ModuleState passed in by the caller, so the reader needs the same kind of explicit dependency.

I will give the reader a Ref to the block type, set once before the reader starts. A new reference looked up each time would fail once the module is torn down, so the reader holds its own. Because this creates a cycle the collector must see, traverse has to visit that type as well as object_. Py_VISIT skips null pointers, so the explicit null check on object_ is no longer needed. I will replace the local enum with core::TextKind, which uses Text and Undecided, and update kind_of, start_buffer and produce to match. The raw fd becomes an owned input file that close() shuts. The splitter's status names also change, and produce must follow them.

Tests should check three things. A reader kept after the module is dropped still yields blocks of the right type. Mixing str and bytes input still raises. Repeated close() calls stay harmless.